Every pop-up widget test repeats the same window-flag, attribute, modality and child-lookup checks word for word, along with copied helper functions. The duplication keeps growing with each new pop-up. I want these checks shared, so each test states what it expects in one line.

Right now TestPopTextWidget::form checks the toast in three separate statements. It compares the masked window flags to Qt::Tool, tests for FramelessWindowHint, and tests for WA_TranslucentBackground. It then reads the label through findChild<QLabel*>("labText") and dereferences the result without any check. The close pop-up and both copies of popWidget repeat the same trait checks, sometimes with modality added, and each copy carries its own versions of shownText, shownTitle and questionParts. A shared test header fixes this in one place. It gives a missingTraits call that takes trait words like "tool frameless translucent" and returns the names of the missing traits, plus small lookups such as labelText and child. Because it reports what is missing as a string, a QCOMPARE against an empty QString prints exactly which trait failed. Separate booleans would stop at the first trait that failed.

This file then includes the shared header in place of QLabel and QtTest. That assumes the header brings QtTest in itself, which I still need to check. The tests should still pin down the object name, the 600×45 size, the three window traits, and the label text after setLabelText. The toast has no modality check today, so I keep it out of the trait list here.